The sprite viewer's "Export Sprite" writes a PNG with no transparency, so the mask colour ends up as a solid colour in the file. Exported sprites should match what `--extract sprites` produces, an RGBA PNG with the mask colour fully transparent, so both paths give the same files.

SpriteViewer::ExportPng builds a default name of the form sprite-0x%04X.png from sprite_. It asks for a path with PlatformSaveFileDialog and returns if that comes back empty. Otherwise it passes the 1x picture to QBR1_WritePng and shows an ErrorBox if the write fails. That writer does not mark the mask colour as transparent, so the export differs from what `--extract sprites` writes, where the mask colour has alpha 0. The simplest fix is to call the same alpha-aware writer that the extractor probably uses, QBR1_WritePngAlpha, with the same path and picture. I would rather reuse it than add a conversion inside the viewer, so the two paths cannot drift apart.

The dialog, the default name and the error message stay the same. The comment on ExportPng in the header also needs to say the output is RGBA, with alpha 0 where the sprite is transparent. A test should check that an exported sprite is byte-identical to the extractor's output for the same sprite, or at least that pixels in the mask colour have alpha 0 and all other pixels are opaque.